When a job ends, the window counts what happened in units. For a gapless encode a unit is a whole album, so a batch of a 7-track album, a 3-track album and a single file reports "3 done" rather than 11. The start line says "units" too, which means nothing to a user who picked files. Both lines should count files, with an album counting each of its tracks. When a batch album fails, all its tracks should count as failed. When a per-track log can name a single failed track, that one file should count alone.

Today JobEndSummary takes the job's unit labels in list order and the report. It counts done, failed and not-run units and names the failed ones by label. JobStartedText is given the number of labels and writes "N unit(s)". For a plain job a unit is one source, so the counts are right. For a gapless encode JobUnitLabels gives one label per album, such as "a.wav and 6 more", so every figure counts albums and not files. The cause is that the summary has no notion of how many files a unit makes.

My plan is to pass that notion alongside the labels. I'll add JobUnitFiles, built on the same paths as JobUnitLabels. For a gapless encode it gives each album's size from AlbumsOf. Otherwise it gives 1 for every non-separator entry. JobEndSummary then takes the vector as an extra argument that defaults to empty, where empty means one file per unit, so existing callers keep their output. I could try to recover counts by parsing the labels, but the label text is for display and is not reliable, so a separate count is better.

Where failures are counted depends on what the report knows. A batch report gives no file total, because JobReport::files is empty there. In that case a failed unit fails all of its files, and done is the sum of the files of the done units. When the report carries a file total (the sh case, since the script builders now emit per-file progress), done is that total minus the failed count. The failed count is report.failed, so one bad track in an album counts as 1 failed while the label still names the album. Not-run files are the file counts of the NotRun units. The start line changes to "N file(s)". The "up to K at once" clause stays on units, since albums run whole. The presenter sums the files from started.unitFiles and keeps them on the watched job so the end summary can use them.

Batch log paths must still be joined onto programFolder. A log path that is already absolute, as in the sh case, stays as it is.

The test should fix the four shapes using labels for 7, 3 and 1 files. A full batch success reads "11 done". A batch with a failed album reads "4 done, 7 failed" plus the joined log. An sh run with one failed track reads "10 done, 1 failed" with the album label. A stopped run reads "7 done, 4 not run". The text should never contain "unit". JobUnitFiles should give {2, 1} for gapless and {1, 1, 1} otherwise, for both Encode and Decode.